The main window class carries the whole job road: the state, the job steps, the batch interface and the remote-control interface, all mixed in with the widgets, menus and printing. Because of that, the remote server and the batch run can only reach the road through the window, and the road cannot be exercised or reasoned about without building the full GUI. The job logic should live apart from the window. The window should keep its views and forward to the road, so the server, the batch run and the direct-execution controls can drive the road itself.

Today TFmain inherits from QMainWindow, BatchJob, JobControl and PollView. It holds every piece of job state: mMode, mGCodeLoaded, mSctBuilt, mBusy, mStopInFlight, mLineTable, mSctList, mCurrentPosition, the abort, next and block-by-block atomics, the link, the poll and the direct executor. It also owns the read, convert, upload, execute, verify and STOP handlers. The remote server is constructed with the window itself. The direct-mode controls capture the window and look up the "BitBtnNext" button by name through findChild. Job rules and widget plumbing sit in the same class, and every client of the road depends on Qt widgets.

I will move the road into its own QObject, JobRoad, which takes over BatchJob and JobControl along with all of that state. The window owns it through a unique_ptr that is built in the constructor with *this. The window then implements a narrow JobView interface that covers only what the road needs from a screen: enabling an item, status panels, message and confirm boxes, file choice, page queries and page switching, text views, the current line, the mode label, the machine setup, the PVT parameter dialog, and a way to run work live with a tick so that STOP stays responsive. The road works against those calls instead of against QPushButtons and QsciScintilla. It knows only enum names such as JobItem::Next and JobTextView.

I considered a softer option: keep TFmain as the JobControl and only split the implementation file. The coupling I want to break is in the types, though. RemoteServer and MainWindowDirectControls should take a JobRoad. So the window stops being a BatchJob or a JobControl, and the server gets gMain->job(). The direct controls capture the road, invoke on it with QMetaObject::invokeMethod, and call job->enable(JobItem::Next, on) instead of searching for the button by name. The window keeps thin forwarding members: the handlers, settings(), mode(), lines() and the rest. That way the tests and the other windows that read state through TFmain keep compiling unchanged.

There are a few edge cases. The road is created before FormCreate runs, so the window's language-change lambda must not go through the road's 3D pointer. It uses mView3DWidget directly. The PollView methods stay on the window but read groupKnown, jobRunning and currentPosition from the road. The layout stays with the window, so reduceLayout, ExtendClick and ReduceClick remain applyLayout calls, and the road asks for a reduced layout through JobReduceLayout. The road closes the program through JobCloseProgram, since closing is a window matter. The printer helper and the Scintilla text-transfer helpers move to the window's file, because the road no longer touches those widgets. The re-entrancy guard, BusyScope, and the busy and stop-in-flight checks go with the road. The worker-thread includes, QThread and QPointer, follow them as well.

Other code needs a look too. createWindows, the direct executor setup, and anything that calls the removed window members such as TrimExecutedPath, reportFromWorker, blockByBlock, nextBlockFlag, abortFlag, RedrawSct and lastConvertedFile must move to the road. The build needs the new source file, and the include lists on both sides need trimming.

For tests, the most useful thing to pin down is that a fake JobView can drive the road with no GUI at all. With a fake view, I would check three things. First, a read followed by a convert enables the right items. Second, a second job step started while one is busy is refused. Third, STOP while a step runs is accepted. Through the real window, I would check that the remote server's commands still reach the same state that mode(), gcodeLoaded() and jobRunning() report. I would also check that the Next button follows enable(JobItem::Next) from a worker thread.